The chip HEX reader and writer know only one configuration word at 0x2007. A 16F87/88's second word (CONFIG2 at 0x2008) is rejected on read or lost, including in the simulated rig's state file. Both words should survive a round trip. A chip without CONFIG2 should still get no such record.

Today ChipHexReader handles the user ID area, the device ID, the config word at kConfigWordAddress, and the EEPROM range. A word at 0x2008 falls through to the out-of-range error, so a file whose 0x400E record also carries CONFIG2, as assemblers write it, probably fails to read. I'll add a branch for 0x2008 that mirrors the config-word branch: it refuses a high byte above 0x3F with the same "word above 0x3FFF" message and writes each half through Set_Half. Because ChipContents gets an optional config2, so that chips without one write no record, the first half seen has to seed it with 0x3FFF. That way a lone low byte leaves the high byte erased.

The writer needs to emit config2 alone at 0x4010 only when it is present, and Fits_14_Bits has to check it too. The rig should save and load config2 only when the chip has_config2. Tests should pin down the exact 0x4010 record, the absence of that record when config2 is absent, reading config2 from either record, a low byte alone, the too-wide refusal, and 0x2009 still being out of range.